When the paper chosen in Page Setup is far larger than any booth would use, printing a photobooth page goes wrong. The page image is not allocated, yet the composition fills it with white anyway and goes on drawing, instead of stopping cleanly. The operator gets no explanation. Composition also ignores a cancel, such as the program ending, until the whole page, including every photo decode, is finished. I want an oversized or unallocatable page to end the print job with a clear message to the operator naming the page size. I also want a cancel to stop composition promptly without producing a page.

Today ComposePrintPage takes the page size from input.page, clamps each side to at least 1, creates a W by H wxImage and memsets it to white at once. It never checks whether Create succeeded. If the paper is huge, the allocation can fail, GetData returns null, and the memset writes through a null pointer. RunPrintJob then takes the returned page and sets copyPath on it without any check, so the job has no way to report a failure. It only checks cancelled after composition returns, so a cancel waits for every photo decode to finish.

I'll make ComposePrintPage able to fail. Before allocating anything it compares W*H, computed in long long so it cannot overflow int, against kPageMaxPixels. If the page is over that limit, it returns null and sets an error. The message gives the pixel size and points the operator to Page Setup. If the size passes but Create still leaves the image not ok or without data, the same message applies. I keep one text for both cases because either way the operator's fix is a smaller paper. The return type is already a unique_ptr, so a null result fits better than an exception. The header says the function never throws, and I keep that promise.

For cancelling, I pass an optional atomic<bool> pointer and check it between the steps. The checks come before allocation, after DrawDecorations, at the start of each decoder thread's work, and after the decoders are joined. A cancelled composition returns null and leaves the error empty, so callers can tell it apart from a real failure. The error is cleared on entry so a stale value never leaks. Both new parameters default to null in the header, which keeps existing callers working.

RunPrintJob passes &cancelled and &error. It checks cancelled first, as it already does, then handles a null page by calling env.failed(error) if that callback is set, and returns. Only after that does it set copyPath. PrintJobEnv needs the new failed callback, documented as running on the job's thread before ended. The window code has to post it to the GUI thread and show the text through its print-problem report. ended should still fire once, which the job's existing end-of-run handling probably already does; that needs a check.

Tests should pin down two things. First, a job whose page is kPageSideLimitPx square ends with the slot empty, ended called once, and exactly one failure whose text contains the "W x H" size. The source photo must be left in place, and a direct call must return null with a non-empty error. Second, with the flag already set, a call returns null and clears a preset error, and the same input composes normally once the flag is cleared.